Glyph import from a toolbar font currently draws text with whatever antialiasing Qt applies by default. The sampled cells then pick up grey edge pixels, so the imported shapes come out ragged or too thick. The font chosen in the toolbar should be rendered crisp and unsmoothed, so that the cell sampling sees clean black-and-white glyphs.

Right now ToolbarFont builds a QFont from the font band's name and size. A size that is not a positive number falls back to the toolbar default, and an unknown name lets Qt substitute. Nothing turns smoothing off. DrawOnSurface then clears the surface and draws the text in black at (0, 0) in the given direction. With smoothing on, edge pixels come out in intermediate greys. The later step decides whether each cell takes ink from the colours it samples (GetPointColor compares against a background colour), so those greys probably tip cells in or out unpredictably.

I want the fix in two places. ToolbarFont should ask for an unsmoothed style strategy, so any other use of the font, metrics included, agrees with it. DrawOnSurface should also switch off painter antialiasing, so a font from elsewhere still draws crisp. The header comments need to state this contract. The implementations in the source file still need a look. A test should draw a glyph through DrawOnSurface and check that every surface pixel is either pure black or the cleared background, with no greys. It should also check that the size fallback still applies.